The progress window's labels, the two progress gauges and the Cancel button are plain stock controls, not skinned ones. The form itself is skinned, so these controls do not follow the active skin. They look out of place next to the skinned main window. I want this window's labels, both gauges and the Cancel button to use the skinned control set, so the gauges and the button draw with the skin's own artwork. The progress dialog should then match the rest of the application.

The Form2 resource text declares sLabel1–3 as TLabel, sGauge1 and sGauge2 as TGauge, and sSpeedButton1 as TButton with TabStop = False. Only sSkinProvider1 carries a SkinData.SkinSection ('FORM'). So the form frame is skinned, but its contents fall back to default painting. The main form is being moved to the controls:: skinned classes at the same time, and their classes get registered and RegisterControlArt is called at startup. That means this form can simply name TsLabel, TsGauge and TsSpeedButton in its resource. Writing custom paint handlers for the stock controls would be the alternative, but the skinned classes already exist and match the names the objects were given.

The gauges get SkinSection 'GAUGE' and the button gets 'SPEEDBUTTON'. I drop TabStop from the button because, as on Form1, the speed button doesn't take the property the way TButton did. Labels need no section. Every other property (geometry, Progress, Suffix, ForeColor, OnClick = sSpeedButton1Click) stays the same. Two things still need a look. The Unit2 header probably declares these members with vcl:: types and has to switch to the controls:: types, as the Form1 header does. Code that sets Progress or label captions should still compile against the new types. A test should load Form2 from its resource and check that each object has the skinned class and the expected skin section. It should also check that clicking Cancel still fires sSpeedButton1Click.